Today JPEG encoding only accepts our RGBA images or a Gdk::Pixbuf. Both are copied into a packed RGB buffer before they are compressed. A decoder that hands over opaque 8-bit RGB rows with its own row padding has to repack or wrap its frames first, which costs a full copy per frame. We want a way to encode such rows directly, stride included. The output must match what the packed path produces, and null or malformed buffers must be rejected.

The internal `encodeRGB` currently takes a `std::vector` and hardcodes the pitch as `width * 3` when calling `tjCompress2`. TurboJPEG already accepts an arbitrary pitch. So I am changing `encodeRGB` to take a raw pointer plus a stride. The two existing overloads pass `rgb.data()` and `width * 3`, so their behaviour stays the same. The new overload taking `(rgb, width, height, stride, quality)` then forwards straight through without a copy. It also skips the over-white compositing, since the rows are opaque by contract. I am not building a temporary RGBAImage, because that is exactly the copy we want to avoid.

For validation, I reject a null pointer, anything `encodableSize` rejects, and any stride below `width * 3`, since overlapping rows mean a malformed buffer. The test should lay an opaque noise image into rows with extra padding bytes filled with a marker value. It should then check that the encoded bytes equal the RGBAImage path at the same quality, which shows the padding is never read. It should also pin down the failures: a stride one byte short, a null buffer, and zero width. The header comment must say the rows are opaque and the stride is at least `width * 3`.